On the intro screen, the name "taldor" is meant to sit centred, but the picture beside it pushes it off-centre to the left. The name should look centred on the screen whether or not the picture is shown, with the picture standing to its right.

Right now the name row is a QHBoxLayout with equal stretches at both ends, and between them sit taldor, a 6-pixel spacing and m_picture. The stretches centre the whole group, not the name. So whenever the picture is visible, the name sits to the left of centre by roughly half the picture's width plus the gap. I could pin the name to the true centre with a grid or by overlaying the picture, but the simplest fix is a symmetric counterweight. I'll add an empty widget to the left of the name, fixed to kPictureSide plus the same gap, so both sides carry equal weight and the stretches centre the name.

The gap becomes a named constant so both sides stay in step. When there is no picture, the balance widget must be hidden too, or the name would drift right. For now I tie its visibility to m_picture->isHidden() at build time. If something else shows or hides the picture later, it probably needs to toggle the balance widget as well. That still needs a look. A test should check that the name's horizontal centre matches the row's centre both with a picture and without one.